The demo job's header promises that the same options give the same bytes, but PNG pictures break that promise. Every PNG written into the LUM data file gets a tIME chunk and a "Creation Time" text entry taken from the wall clock at the moment of writing. Two runs with identical options therefore produce different files, and byte-for-byte comparison or regression checks of demo output fail. The demo should be able to give each PNG a fixed timestamp from its options, such as the capture time. Ordinary PNG saving should keep stamping the current local time.

Right now WritePngPixels reads the clock itself. It calls std::time, converts the result to local calendar time with localtime_r, and turns that back into a time_t with mktime. Then it fills meta.time with png_convert_from_time_t and renders the RFC 1123 "Creation Time" string from that. Both WritePng and WritePngWith go through this helper, so nothing upstream can supply a time. The demo's EncodeImageFile calls WritePng for format 2, which is why its output changes from run to run even though BMP and JPEG output probably don't.

I'll make the timestamp a parameter of WritePngPixels and move the clock round trip into a small LocalNow helper. That keeps the current behaviour exact for callers who want "now". WritePng keeps its signature and becomes a thin forwarder. The real work moves into a new public WritePngStamped that takes a std::time_t, so existing callers and the documented API stay as they are. WritePngWith passes LocalNow() too. I prefer this to adding a global override or a flag on PngCompression. The time belongs to the file's metadata, not to its compression, and an explicit argument keeps each call self-contained. The header needs <ctime> for the new declaration.

On the demo side, EncodeImageFile gains a pngStamp argument that defaults to 0, and DemoJob::Step passes m_options.captureTime cast to time_t. A stamp of 0 is the epoch. png_convert_from_time_t uses gmtime, so the chunk comes out as a 1970 UTC date. The RFC 1123 buffer is still filled, or cleared to empty if the conversion fails, as it is today. A test should encode the same DIB twice with the same stamp and expect identical bytes. It should check that the tIME chunk and "Creation Time" text match the given stamp, and that plain WritePng still records a time close to now. Whether other callers of EncodeImageFile want the default 0 still needs a look.